The link form lets me type a serial port by its path (for example /dev/serial/by-path/...) instead of choosing it from the list. The terminal port form cannot do this. I want the terminal form to take a typed path the same way, so that a by-path or by-id port can be chosen there as well. The adapter it leads to should then be saved as the terminal's adapter.

Today the link's type form treats "/" as an exit key. On that key it calls a local TypePortPath(LinkSetup&, ports). That function opens a "PORT DEVICE PATH" line below the form and resolves the path with ports.IndexOfDevice. A path that leads nowhere is named through AdapterMissingText, and the port is left alone. Because the function writes s.LinkPort directly and lives privately in this form file, the terminal form has no way to reuse it. So I am moving it out into its own shared piece. It will take a reference to the port index, not the whole record, so either form can point it at its own port field. The "/" key gets a shared name as well. This is better than copying the code into the terminal form, because two copies would drift apart in both behaviour and error text.

The link form then calls it with s.LinkPort and checks the shared key. I still need to wire the terminal form so it calls it with TerminalPort. The test should type a by-path path in the terminal form, step through the five fields, and save. It should then check that TerminalPort is 1 and that the keys were all consumed. In the saved setup file, adapters.terminal should be the added adapter and adapters.link should be empty.